A Synchronize Directory action for FTP jobs is on its way, with its properties dialog. For each file it has to download or upload, it must behave exactly like the existing Download File and Upload File actions. That means the same temporary-file handling, the same progress text, the same stall timeout and cancel handling, the same file times on the result, and the same reported error lines. Today that logic is built into each single-file action and nothing else can use it. The two existing actions must keep their current behaviour and error codes unchanged.

Right now `TJobAction_FTPDownloadFile::Execute` does the whole transfer inline once it has found the listing entry. It sets binary type and maps any failure through `TypeErrors` to lines 86–88. It then creates a sibling temporary file named `<target>.part`, `.part1` and so on, trying up to 100 names with exclusive "wbx" opens. A missing folder reports code 3 at line 92. It starts RETR, mapping failures through `RetrErrors` to lines 97–100. The receive loop calls `ReceiveFileBlock` and passes a count of 0 on the first call, which creates the file, and 1 on later calls, which append. On each pass it updates status text and progress. If no data arrives within `GetReceiveTimeOut()` it fails at 116. A result of 5 fails at 115, a bad `ReceiveFileEnd` fails at 118, and a short file fails at 121. At the end it stamps the listed time (157) and renames the temporary over the target (160). The temporary is removed on every failure and on cancel.

The sync action needs all of this for each remote file it pulls down, and the upload half for each file it pushes. Copying the loop into a third place would let the three drift apart. So I'm moving the download sequence into a shared routine in the ftp copy module. It takes the group, the child action, and a request with the module name, a table of line numbers, the remote and local paths, the expected size and the listed time. The upload action gets the same treatment with its own line table (75–77, 83–86, 95, 98). I considered making sync drive the single-file actions directly. But those actions are tied to `FailFtpChild` with their own `ModuleName` and fixed lines. The line table lets each caller keep the codes it reports today while sync supplies its own.

This file keeps what is specific to it: the LIST error table with `ErrorOf`, which still needs `<algorithm>`, and the conversion of the entry's date fields into a `time_t`. That conversion becomes `ListedTime`. It returns `mktime`'s result, which is -1 when the fields name no moment. The shared routine must treat -1 as the old EINVAL failure at line 157 and not stamp a bogus time. I need to confirm it does that. The `<cerrno>`, `<chrono>`, `<cstdio>`, `<filesystem>` and `<system_error>` includes and the `fs` alias go with the moved code.

The return contract needs care. The old code returned the result of `FailFtpChild` directly on failure. Now the action only sees "not 1" and ends the child with 2. I have to check that the routine reports its failure through `FailFtpChild` itself, and that the later `EndFtpChild(*this, 2)` doesn't overwrite the status text or code it set. Cancel must still end with 2 and leave no `.part` behind. Upload uses an outcome enum while download compares against 1. That difference is probably worth evening out later, but it doesn't change behaviour here.

Edge cases I want to keep exactly as they are: an expected size of 0 shows 100%, progress is capped at 100, and a poll that returns nothing doesn't reset the stall clock. Only the whole received file may ever replace an existing target. The status strings "FTP Download [%s] %lld of %lld bytes (%.2f%%)" and "... Completed" should still appear, expanded through the macro engine.

Tests should pin down, for each failure point, the module name and line reported: type errors, temp creation (including code 3 for a missing folder), RETR errors, 115, 116, 118, 121, 157 and 160. They should also check that the temporary file is gone after any failure or cancel, and that a pre-existing target is untouched until the rename. A successful download should end with the listed modification time and "Successful...".